Uploading a large PDF copies the whole file into a std::string, and the multipart form then holds that copy as a part's content. Memory use during an upload should stay near one file size, with the file held once, not once per copy.

Right now MultipartForm::add_file takes a std::string and keeps it in Part::content. pieces() hands a view of that string to the transfer. The upload path reads the file with read_whole_file, which returns a std::string, so the bytes end up in a string buffer. The upload bench targets peak extra memory of at most 1.2 times the file size. I'm switching the read to read_file_bytes, which returns FileBytes. The form has to accept that type directly rather than turning it back into a string.

I'm adding an add_file overload that takes FileBytes and making Part::content a std::variant of std::string and FileBytes. That way callers that pass small text keep working unchanged. Both overloads move their content into one private add_part, so the head formatting stays in a single place. pieces() then picks the string or FileBytes::view() as the view. The header needs the file_bytes include and <variant>. A form test should check that a FileBytes part produces the same bytes in the body as a string part does.